The colour-key header lives under assets/ even though it is a basic definition used by drawing code, test fixtures and the picture store. It belongs under base/, so that these users depend on a low-level module rather than on the asset layer.

This drawing header in namespace zw::art builds its QColor constants, such as Black, White and Red, from the keyrgb values it pulls in through assets/ColorKey.h. Its comment also points readers to that path. The same header is included by the player fixtures and by the picture store code. The key values are plain definitions that belong with other base pieces like base/RuntimeError.h. Leaving them under assets/ ties the drawing helpers and fixtures to the asset layer for no good reason.

I'm moving the header to base/ColorKey.h and updating every include. I'm not leaving a forwarding header at the old path, since that would keep the odd dependency alive. In this file I update both the include and the comment, so the reference stays accurate. The colours themselves stay the same. I still need to check the build files and any other includes of the old path. The test is mostly that everything compiles and the colour values are unchanged.